When a day's hot news are shown and no page is stored for that day, the note tells the user to download them from the tree's context menu. While that day's whole archive is downloading, or waiting for a retry, the tree's download commands are disabled, so the advice cannot be followed. In that case the note should say the archive is downloading, and that the hot news can be downloaded from the day's right-click menu once it has arrived.

Right now `hotNewsShown` clears the note when the page is stored. Otherwise it picks between two notes: `hotNewsOnTheirWay` when `fetching` is set, and `hotNewsMissing` in every other case. The tree's download commands are off for any day being downloaded, not only for hot news. So when the day's archive is pending, the "missing" note sends the user to a command they cannot use. The header needs a third text for this case and a flag saying the day's archive is on its way. The flag defaults to false so that other callers keep their current notes.

I'll chain the checks in order. A stored page clears the note. Hot news being fetched comes next and wins over the archive case, because that note is the more direct one. The archive case follows, and "missing" comes last. Form1 needs the flag from `DayDownloads`, which today can say whether a day's hot news are pending, and which day's archive is on its way (counting an archive that follows hot news), but not whether the day's archive itself is pending. So it needs a check for the archive that mirrors that one. I'd test that showing hot news while the archive stalls, and while it waits for a retry after a not-found, yields the new note.